The MySQL benchmark programs each carry their own copy of the same setup code: reading the sandbox connection settings from QM_TEST_MYSQL_HOST, QM_TEST_MYSQL_USER, QM_TEST_MYSQL_PASSWORD and QM_TEST_MYSQL_PORT, opening a utf8mb4 client connection, and running statements that stop the bench with the server's error on failure. The copies have already drifted, with different default passwords and different error-helper signatures. I want one shared definition that every MySQL bench uses. Behaviour should stay the same, and failure messages should still start with the bench's own name, so the next bench doesn't copy the code a third time.

The convert bench defines its own settings struct with host 127.0.0.1, user qmtest, an empty password and port 3407. It has a from_env that overrides these from the four QM_TEST_MYSQL_* variables. It also has a die that takes a std::string, prints a hard-coded "bench_convert:" prefix and tolerates a null MYSQL*, plus a connect helper and an exec helper. The SQL read bench has nearly the same block, but its password defaults to "qmtest-pw". Its die takes a const char* and calls mysql_error without a null check, and its connect helper is named raw_connect. This is copy-and-paste drift, and it will keep growing with each new bench.

I'll move the four pieces into a small header-only unit inside a bench namespace, with everything inline so each bench stays a single translation unit with no new library to link. For die I take the convert bench's more general form: a std::string argument and a null-tolerant mysql_error. The convert bench's main calls die(nullptr, "mkdtemp"), so the null case has to keep working. Instead of a hard-coded prefix I use program_invocation_short_name, so each bench still reports under its own name without passing it in. That is a GNU extension declared through errno.h, and that fits how these benches run today. At each call site I bring the names in with using-declarations and alias settings to the shared struct. That keeps the bodies of generate, floor_pass, bench_size and the rest untouched except for connect becoming raw_connect and from_env becoming bench::mysql_settings_from_env.

I'm choosing the convert bench's empty default password for the shared struct. So for the SQL read bench, the effective default password changes when QM_TEST_MYSQL_PASSWORD is unset. The header comment says scripts/test exports these variables, so this probably doesn't matter in practice. I still need to check how that bench is normally launched before relying on it. Switching the read bench to the string-taking die is harmless, because its existing const char* calls convert implicitly. It would be good to look for any other MySQL bench that still has its own copy.

To verify, I'll build both benches and run them against the sandbox with the environment set. Results should match what they produced before. A bad port or password should make each bench exit with status 1 and a message that starts with its own program name, then "connect", then the server's error text. A forced mkdtemp failure in the convert bench should print an empty server part rather than crash.